The file-field tests and the window tests check the same behaviour twice. Both check which Close, Delete and Read/Write buttons are enabled as the test-file path changes, and both check the "Error deleting the file" message. So one change in behaviour breaks tests in two places, and the file-field tests have grown long and repetitive. I want each suite to have one job. The file-field tests should check what the fields show: the size in megabytes, the unit label and the cleared status lines. Button state and message boxes should be left to the window tests. No behaviour should lose coverage.

TestFileField has two long tests today. ExistingFilesEnableTheirButtonsAndShowTheirSize writes a 1.6 MB file, a 300 KB file and an empty file, and checks txtSize, lblSizeUnit and lblReadStatus. It also checks cmdFileReadWrite(0), cmdFileOp(1) and cmdFileOp(0). MissingFilesDisableTheirButtonsAndClearTheStatus does the same for a missing path. CloseAndDeleteFileButtons then goes through Delete File three ways: with the file open, a second time on the now-missing file (expecting the error message), and on a folder. The window test ButtonsFollowTheTestFileAsItIsTyped already types paths and asserts the same buttons through real clicks. It also deletes a missing file and checks the message.

I'll turn the two field tests into one table-driven test about field content. For 1677722 bytes the size field shows "2", and for 300 * 1024 bytes it shows "". Before each file I set lblSizeUnit to "KB" so the test proves the unit is reset to "MB". The old tests only checked this in the missing case. Then, for "empty" and "missing", I preset txtSize to "77" and lblReadStatus(0) to a throughput line. I check that the size stays "77" and that lblReadStatus 0 and 4 both come back empty, and I stream the name into each expectation so a failure says which case it was. The old missing-file test expected "200", which was probably just the starting value. Presetting "77" makes "left as it was" an actual assertion rather than a coincidence. I drop the check that lblSizeUnit becomes "MB" for empty and missing files. The button expectations go entirely, and a one-line comment will say the window tests own them.

In CloseAndDeleteFileButtons I remove the delete-while-open block and the repeat delete that produced the first "Error deleting the file" message. The folder case then produces the only message. So the count check changes from 2u to an ASSERT_EQ of 1u, plus a check on the prompt text, so that later indexing cannot run off the end. Before dropping the delete-while-open block I still need to confirm that deleting a file that is open is covered somewhere else, probably in the window tests. If it isn't, that scenario needs a home, because otherwise it would lose coverage. I'll also replace the awkward EXPECT_TRUE(... == false) with EXPECT_FALSE.

Moving the message check into the window test works only if that test asserts the text and icon itself. Today ModalAnswer copies the message box's title, text and icon into members and exposes them through getters, and it keeps a seen_ pointer and an act_ member. It is simpler to let the callback do the assertions on the QMessageBox directly and press Return. ModalAnswer then only needs to record whether it answered and the window title. The ten-second guard should fire only after a dialog has been answered, so that a dialog still open once act has run fails the test and is closed rather than hanging it. The PressOk helper and the iostream include then become unused.

In the create/delete tests, Counting and Numbers are always compared against each other, so one Counted(line, n) predicate reads better. The trade-off is that a failure prints only true/false instead of the two vectors.

What the tests must pin down is this: whole-megabyte rounding (1.6 MB shows 2, under half a megabyte shows blank), the unit always resetting to MB for existing files, the size being left alone for empty or missing files, and both status lines being cleared in those cases. For the folder delete, exactly one error message is raised and the Delete button stays enabled.